The renderer has no way to draw geometry that lives in vertex and index buffers. A primitive draw command reaching the render queue hits the default branch of the dispatch and is silently dropped, and it never shows up in the draw statistics. Indexed draws (16-bit and 32-bit indices, with a start and count) and plain draws should render in queue order, and each should count as a batch with its vertices. Separately, nodes need a cheap way to ask the renderer whether their content box, under a given model-view transform, can reach the window, so off-screen nodes can skip submitting work.

Right now `processRenderCommand` switches on the command type. It flushes and executes custom commands, flushes and recurses into group commands, and anything it does not recognise falls to `default: break`. A primitive command therefore does nothing at all. It does not draw, it does not break the current batch, and it does not touch `_drawnBatches` or `_drawnVertices`. The fix is to handle the primitive type the way custom commands are handled. I call `flush()` first so any pending batched quads or triangles go out before it and draw order is kept. Then the command's `execute()` does the actual GL work, since the command already knows its primitive, program state and blend. I keep this in a small `processPrimitiveCommand` that matches the existing `processQuadCommand` and `processTrianglesCommand` helpers.

For the stats, I count one batch and add the primitive's count, but only when `getPrimitive()` is non-null, because a command without a primitive draws nothing and shouldn't inflate the numbers. For an indexed primitive the count is probably the number of indices rather than unique vertices. That is consistent with how vertices drawn are reported elsewhere, and it is what a test can check exactly.

The visibility query is new. It culls only when the camera currently visiting is the running scene's default camera, or when there is no running scene. Under any other camera it returns true, because the window-rectangle test below assumes the default 2D projection. If there is no running scene, the check still proceeds against the window size. I transform the centre of the content box by the model-view matrix and measure it from the window centre. I take the half-extents of the transformed box from the upper-left 2x2 of the matrix, using the larger of the two diagonal projections on each axis, so rotation and scale are covered without transforming all four corners. The node is visible if, on both axes, the centre distance minus the half-extent is strictly less than the window half-size. A box that exactly touches an edge from outside counts as invisible. The check ignores z and perspective, which is acceptable for the default 2D camera.

The public `BATCH_TRIAGCOMMAND_RESERVED_SIZE` is only used to reserve `_batchedCommands` in the constructor. I move it into the anonymous namespace in the source file with the same value of 64 and drop it from the header; any other users still need a look. The header gains a forward declaration of `PrimitiveCommand` and includes for `Mat4` and `Size`. The source needs `Director`, `Scene`, `Camera`, `Primitive`, `PrimitiveCommand` and `<cmath>`.

Tests should build a small coloured vertex buffer and draw it through primitives with 16-bit indices, with 32-bit indices and a non-zero start, and without indices. They should check the pixels and that batches and vertices match the counts set. Because these objects are autoreleased, the fixture should tear down the pool manager after the renderer. Visibility cases should cover a box on screen, one fully outside, one partly overlapping an edge, a rotated one near a corner, and a non-default camera returning true.